Text set in a device font does not show at all. That covers static text and text fields whose font the movie names but whose outlines it leaves out. Such movies should draw that text in the platform's font of the same name, so their captions and labels become visible. Embedders need a way to supply those platform fonts when they create the player.

At present CPlayer holds only the JPEG decoder and passes it into LoadMovie. The loader therefore keeps a device font as a CFont that has character codes but no outlines, and any text in it draws nothing. The fix is an embedder-supplied font source, IDeviceFonts, that CPlayer takes next to pJpeg, stores in m_pFonts and hands to LoadMovie on each Load. I give it a nullptr default so existing callers keep compiling and keep today's behaviour, and CPlayback takes it with a nullptr default of its own and passes it through. I pass it through the constructor, like the decoder, rather than setting it after construction, because it must be in place before any Load runs.

Inside the loader, the source fills a font's outlines only when the font has codes but no outlines. Text fields also get it through ParseEditText. The tests need to pin down several things: the name, bold and italic values sent to the source; that the codes arrive in their original order; that spaces stay empty; and that with no source the text still does not show.